The answer box in the game window does not behave like a text box of the forms runtime. Delete is rejected instead of deleting forward. AltGr characters on Windows and any Alt combination skip the answer filter. Ctrl+Enter submits the answer. Text composed by dead keys or input methods gets in unchecked. And when the KeyPress handler replaces a character rather than zeroing it, the replacement is ignored. Every character that reaches the answer box should pass through txtAnswer_KeyPress, and the box should take exactly what the handler leaves, so the game's answer rules hold on every platform and keyboard.

Today filterTextBoxKey asks characterCode for a code. It runs txtAnswer_KeyPress on that code and eats the key only if the handler sets KeyAscii to 0. In every other case the original QKeyEvent goes on to the QLineEdit, so the handler can refuse a character but cannot change it. Any key carrying the Alt modifier is passed to the box without being filtered at all. Enter always clicks cmdNext while it is enabled, whatever the modifiers.

Several real keyboards break this. Qt attaches the text DEL to the Delete key, so characterCode turns it into 127 and the handler probably refuses it, which means Delete stops working. Windows reports AltGr as Control plus Alt. The early Alt test therefore lets '@' or '€' into the box unfiltered. Without that test, AltGr+E would look like Ctrl+E and become code 5. Dead keys and input methods never send a KeyPress carrying the final character. They commit text through an InputMethod event, so accented letters bypass the handler completely.

I want a single notion of a control chord: Control held without Alt. AltGr characters then count as typed characters and go to the handler through their text. Plain Alt+A goes through the handler too and is refused, while Alt+3 is typed. With a control chord, Enter becomes 10 and Backspace becomes 127, as the forms runtime would deliver them. Enter under a control chord no longer clicks cmdNext. Delete joins Tab and Backtab as a key with no character code, so it keeps its editing role, as arrows, Home and End already do by having no text.

Rather than forwarding the original event when the handler leaves the code non-zero, I will always eat the key and apply the resulting code myself. A code of 8 calls backspace, a printable code is inserted, and any other control character is ignored. This honours a handler that rewrites KeyAscii. It also stops the QLineEdit from acting on a Ctrl+letter shortcut that the handler happened to let through. One catch: inserting an empty string still deletes a selection, so I insert only when there is text to insert. Codes of 127 and below 32 produce no text. The clamp to 255 moves into a small helper so that key presses and composed text clamp the same way, and characters past the 8-bit range are refused alike.

For composed text I watch InputMethod events on txtAnswer. Each character of the commit string goes through the handler, and I rebuild the commit string from what survives, keeping the replacement start and length. I leave the preedit text alone, since it is not yet typed. To share the handler call between both paths, runHandler moves into a keyPress helper that returns the final KeyAscii. The header needs declarations for the new members and a forward declaration of QInputMethodEvent.

The tests should feed events exactly as each platform delivers them, starting from "12" with the cursor at either end. Delete should delete forward and do nothing at the end. Home, End and the arrows should only move the cursor. Alt+A should be refused and Alt+3 typed. Windows AltGr '@' and '€', and X11 AltGr '#' with GroupSwitchModifier, should go through the handler. Ctrl+Enter should not judge the answer, Ctrl+Backspace should be discarded, and Ctrl+H should act as backspace. Separate rows should send committed strings through an InputMethod event and check what remains.